Every sync runs the task list through setTasks, and matching incoming tasks to the rows already shown seems to cost more than it should. Each time a task is compared, its identity is probably rebuilt as a fresh string from its kind and id, and a single refresh does this for every row several times over. On long lists, refreshed often, that is wasted allocation and copying. Matching should reuse what the task already holds and copy nothing. Behaviour must not change: ticks stay with their tasks, rows keep their places, and a record and an upload sharing an id stay distinct.

Right now, setTasks and update identify a task through the static keyOf(const ShkjTasks::Task &), which returns a QString. That key is used everywhere in a refresh. It fills the set of ticked keys and, when any row is ticked, is looked up again for each new row. In update it fills the fresh set and the shownRows hash, and it is checked again in the loop that counts removal runs. It is checked once more in the loop that removes runs, walking back with row - 1, and again for the kept hash and the final lookup of each incoming row. So every row gets several keys built per refresh. If keyOf builds a new string from the task's kind and id, which is probably the case, each of those calls allocates and copies text.

The task already holds what the key needs. Its id is the first entry of task.values, and its kind is the upload flag. A QString is implicitly shared, so a small struct holding that QString by value plus the bool takes only a reference to the existing text. I'll add a private Key struct with id and upload, an operator== that compares both, and a qHash friend that mixes qHash(id, seed) with the flag. Next to it goes an inline keyOf(const Row &) overload. Every call site in setTasks and update then passes the row rather than row.task, and the sets and hashes become QSet<Key> and QHash<Key, int>. I could instead cache the key string in each Row. That would add a field that can drift out of step whenever the task changes. Building a cheaper string would still allocate. The struct avoids both problems.

The point I have to get right is that the new key is equivalent to the old one. The duplicate checks in update compare fresh.size() with rows.size() and shownRows.size() with m_rows.size(), and both depend on the key. If the old string keyOf encoded more or less than kind and id, those checks, and which ticks survive, would change. I need to read the old keyOf and confirm it is exactly that pair. I also need to check whether anything else still calls the old keyOf. If nothing does, it can go. The hash only has to agree with equality, and it does, because equal keys have equal id and equal flag.

Then there is an edge case. values.constFirst() assumes every task has at least one value, and on an empty list it is undefined. I need to confirm that ShkjTasks always fills values with the id first, and check how the old keyOf handled this. Rows left in a placeholder state never reach update, because setTasks resets whenever isPlaceholder() is true. Ticked rows in a placeholder still pass through keyOf, though, so their tasks must also carry a value.

Nothing else in update changes. The step counting against MostSteps stays as it is, and so does the rule that uploads come before records and the way kept rows take their new record. Only the key type changes. The header needs the struct, the friend hash and the overload declared after Row, since the overload reads Row's fields.

A test should pin the behaviour down rather than the speed. A tick should stay on its task across a setTasks call that reorders and drops other tasks. A record and an upload with the same id should stay two separate rows, each with its own tick. Two incoming tasks sharing kind and id should still force a full reset rather than an in-place update. An update with a few removals and changes should still emit row removals instead of a model reset.